When the Postgres server drops a connection while the host is idle, for example through a restart or a terminated backend, the next call through cDataAccess fails with the driver's error and only the call after it works. Callers should not see that failure. Outside a transaction, the call should quietly run on a new connection, with no row lost or written twice. Inside a transaction it should fail with the server's own reason. A frozen server should end a call at the command timeout. A missing data source, database or user should fail at once, without back-off retries.

Today the pass-through test DroppedConnectionIsOpenedAgain pins the old behaviour. After pg_terminate_backend, the next ExecuteCommand returns a non-zero error carrying the driver's text, and only the call after that reconnects, so the log holds two "Initiating Connection to DB" lines. The missing-data-source test also expects exactly two clock waits, which means the connection layer backs off and retries even when the error can never go away. A host that sits idle across a server restart therefore loses one call, and a misconfigured DSN is slow to report.

The fix belongs in cDB. I plan a RunReconnecting step that runs the call once. It retries once, on a fresh connection and without sleeping, only when several things hold: the connection it started with is still db_, that connection is no longer adStateOpen, and the error is not the query timeout 0x80040E31. The timeout case matters because a statement that timed out may already have run on the server, so running it again could duplicate a row. A connection that is still open means the server rejected the statement itself, and a retry would not help. Inside a transaction I must not reconnect, because the transaction's work died with the connection. In that case the error is raised as permanent, keeping the server's words instead of a generic "object closed" error. RollbackTrans then has to cope with a dead connection: if db_ is not open it drops it and clears inTransaction_, so the next call opens a new connection. On the ODBC side, SQL_ATTR_CONNECTION_TIMEOUT and a socket watchdog should let a stopped backend end at the command timeout instead of hanging.

The tests need a helper, dropConnectionOf, that finds the backend pid and terminates it. I pass a 10000 ms timeout to pg_terminate_backend so the call waits until the backend has exited, and the next call then deterministically meets a dead socket rather than racing it. The reworked drop test kills the connection three times, before an ExecuteCommand, before an INSERT and before a SELECT. Each call must succeed, the count must reach 5, the clock must record no waits, and there must be four connection initiations: the first one plus one for each drop.

For restarts I need a postgresRestart helper in testsupport that takes a shutdown mode. The loop inserts ids 100 to 139 and restarts at every k with k % 10 == 5, using "fast" when k % 20 == 5 and "immediate" otherwise. With synchronous_commit on for the database, an immediate stop keeps every acknowledged commit. All 40 inserts must succeed, and the count and the distinct count must both be 40, so no row is lost or repeated. I reset the setting afterwards.

The transaction test begins a transaction, inserts, drops the connection, and inserts again. The error must not be kObjectClosed and must mention "terminat". itemCount stays 4, and after RollbackTrans a plain insert works. The frozen-server test sets the command timeout to 2 and SIGSTOPs the backend. The call must end with 0x80040E31, and I SIGCONT the backend right after. The follow-up count for id 5 may be 0 or 1, since the resumed backend may still commit the statement, but never more.

Finally, the missing-data-source test grows to cover a wrong database name and a wrong user. Each error must name the missing thing, and the clock must show no waits, so login refusals have to be classed as permanent in the open path. That classification still needs a check against the existing retry code.